In the connect dialog, a few long constructor calls and initializer lists run past the project's line width. Their continuation lines do not line up with the opening parenthesis or brace. The code should be reflowed to match the project's formatting style, and nothing should change in behaviour.

In BuildFields, the FileNameEdit constructions for databaseEdit and driverEdit put their continuation arguments at an arbitrary indent. That indent does not line up with the open parenthesis. The databaseEdit call also packs the title and the filter onto a first line that is too long. In the constructor, the tab-order array of six widgets sits on a single overlong line. These spots probably fail the project's automated formatter check, and they read poorly next to the rest of the file.

I am only rewrapping. Every argument stays in the same order: the title string, QtFileFilter, the QFileDialog mode and body. The order array keeps databaseEdit, mustExistCheck, driverEdit, collationCombo, connectButton, cancelButton, so the setTabOrder loop runs exactly as before. I'll let the formatter choose the breaks and the column alignment rather than hand-tune them, so later runs stay stable. No new tests are needed. The existing build, plus a check that the tab order is unchanged, covers it. I should still check the rest of the file for other spots the formatter would touch.